Anonymising payers cannot be undone, yet both the menu item "Nuasmeninti duomenis" and `nakva-cli anonymise` start rewriting every payer at once, with no confirmation. One mis-click or a stray script line wipes everyone's particulars. Removing old registrations already requires the protection code, both in the window and as `--code` on the command line. Anonymisation should require the same code in both places, and should refuse to change anything without it. The command-line help should document this and say what is printed at the end.

Today the `anonymise` entry in the command table accepts only `--dir`. Its help text says nothing about a code. `run` calls `anonymiseCommand(database, out, std::cerr)` without the parsed command line, so that function cannot read any option and starts the batch straight away. The removal path is the model to follow. `removeOldCommand` gets `line`, checks `--code`, and on a wrong code shows "Neteisingas apsaugos kodas." and returns `ExitFailed` before touching the data. I will do the same for anonymisation. The check becomes a shared `accessCodeAccepted`, since it no longer belongs to removal alone. The message box uses the "Nuasmeninimas" title. I could have added a plain yes/no confirmation flag instead, but that would be weaker and would not match what the window is about to require.

In this file, `--code` joins the allowed options for `anonymise`. The help text states the code is required, marks the operation as irreversible, and says the count of anonymised payers is printed at the end. The `run` dispatch passes `line` through. Elsewhere, `anonymiseCommand` checks the code first and prints its result through a shared done-text helper, so the CLI and the window report the same way. The maintenance procedure also gains a code entry before any processing starts.

A test should pin down the window behaviour. With a wrong code, nothing runs, the error message appears, and the first payer keeps its name. With the right code, the process runs, the window closes, and "Baigta. Nuasmeninta mokėtojų: 1" is reported with the payer renamed.